The simulator's --trace prints every exchange in full, so the GPRS password, and the CRC of a frame that carries it, shows up in the trace output. The trace should hide secrets the same way the tool does, with the hidden password range matching the module's real password field.

The simulator's trace currently calls DescribeRequest and DescribeReply with empty secret ranges, so nothing is ever masked. It also finds the reply frame on its own by skipping to the first start byte. I want SimTraceText to take the link's secret ranges and pass them through, so the trace masks data exactly as the tool does. The reply frame should be found the way the tool finds it, by passing -1 for frameAt. main should pass kGprsPasswordRange. The link layer only knows the range as an address and a count. The GPRS block knows the password as GprsBlockAddress plus GprsPasswordOffset, with GprsPasswordSize bytes.

Those two definitions can drift apart silently, and then the trace would hide the wrong bytes. So in this file, which already defines kPassword from the same offset and size, I add a static_assert that the two agree. That means including link/FrameText.h here. This is better than deriving one value from the other, because the link layer stays free of module knowledge. A test should check that a trace of a write to the password range shows no password bytes and no CRC bytes, and that an unrelated read still shows its CRC.